Opening a large vault is slow. The batch read of text files checks each path's grant separately, and each check walks and resolves the whole path, so notes in the same folder resolve that folder again and again. Batch reads should check permission much faster while giving exactly the same answer and the same error text as a single check would, in the order the paths were given.

Today read_text_files calls grants.check(path, follow::all, "read") for every path, up to 1000 per request. With follow::all, check resolves every link on the way, probably with a system call per segment. A vault's notes mostly share a few parent folders, so nearly all of that work repeats. I'll add a check_files method on folder_grants that takes the whole list and returns one result<void> per path, in order. It splits each path with segments, resolves the parent through resolve_path(parent, true) once, and caches that in an unordered_map keyed by the parent as written. It then joins the resolved parent and the last name, taking care with "/" so no double slash appears, and runs lstat on that one file. If the file is not a symlink and the joined target is inside a granted folder (read under m_mutex), the result is success.

Anything unusual goes back to the plain check: a path with no segments, a file that is a link, or a target that isn't granted. That way links get the full treatment and refusals carry the same not_granted message as before, while I avoid duplicating check's logic. read_text_files then uses the batch results. Tests should pin down that each result matches a per-path check: files in a granted folder, a parent reached through a linked folder, a file that is a link pointing outside, a path outside any grant, files at the root, and that output order follows input order.